A contract saved without an own organisation still opens in its card, but its "raise order" and "raise invoice" buttons create a payment order or invoice that no register would ever list. Both buttons should refuse with "Не выбрана своя организация" and store nothing. The card itself should still open and close normally.

I am already adding this guard to several entry points: F6 in the contracts register, the new-order and copy-order actions in the payment register, and F6 in the sales documents register. There is already a check, currently bound to LogoAppForm->SvoyKlientId inside the entries code, beside checkEntry's own test of the entry's Organis. I am turning it into a shared OwnOrganisationChosen that takes the organisation in question. Each caller then passes the value that actually matters: the register's KliId, the copied order's Id_Post, or here the contract's Organ_id. A contract can carry its own organisation, so the global choice is the wrong thing to test. The card's two raise handlers, BitBtn4 and BitBtn5, probably need the same early return.

Opening the card stays allowed, and so does confirming it with BitBtn1. Only document creation is blocked. Because new orders now stop before the editor when no own organisation exists, the editor's noPayerNoSave test can no longer use FlSvoy = 'F'. It should clear P_NAME instead.

The card test needs its setup to clear FlSvoy and zero Organ_id. It should answer the message twice, once per button. It should then check that only TSpDogov and TKartDog were shown, and that PlatPor and FAKTUR_ZAG both have no rows.